A gateway that trickles its reply a byte at a time never lets the send time out. Each byte resets the idle time-out, so the exchange can hang indefinitely. A stop asked for after the request is written waits on it too. Uninstall and stop then have no bound. The reply wait needs a total limit.

Today the reply loop waits on POLLIN with limits_.idleTimeoutMs on every pass. Once the request is written in full and awaitReplyOnceWritten is set, the stop event is no longer watched. So a gateway that sends one byte just inside each idle window keeps the exchange alive forever, and the service cannot stop. I want an overall deadline from the moment the request is written: twice the idle time-out, one for the gateway to start answering and one for the rest. I'll put it in a small inline helper next to ExchangeLimits. That way the exchange and the service controller, which computes how long a stop may take, use the same figure.

In the read loop I need to work out the time left. When it is below the idle time-out, I wait only that long and report the time-out as the deadline, not the shortened wait. When nothing is left, it ends as TimedOut. The header comment on ExchangeStop should mention the deadline. A test should trickle a byte per second with idle at 1500 ms. It should expect "No reply from the gateway within 3000 ms", a prompt exit, and the rows still in the outbox.